The adjustment test reports print doubled separator lines. Each of the later sections (the whole-vector test, the known-point compatibility test, and the single-observation data snooping) always begins with its own dash line. When such a section directly follows one that already ended with a dash line, the report shows two dash lines in a row. The GPS 1d, 2d and 3d reports should show exactly one separator between sections, whatever order the sections come in and whichever ones are present.

Today `WriteWholeGroupTests`, `WriteKnownPointTests` and `WriteSingleObservationSnooping` each start by writing the dash line, then the title, then another dash line. The functions cannot know what came before them. In the 3d report the whole-vector test follows the confidence regions. In the 2d report the ground snooping and the known-point test follow the earlier sections. Where the previous section already closed with a dash line, we get a double rule.

The fix is to let the caller say whether a section should open with a dash, so each function takes an `opening` flag and writes the leading dash only when it is set. The title and the dash under it stay unconditional. I prefer this to having each section write a trailing dash instead: the endings vary, since the whole-group test ends on an optional "不可检验" note and the known-point test on an optional "注" note, and only the caller knows the order of sections.

The callers need updating. In the 3d report the whole-group test gets false, because it follows the confidence regions, which probably end with a dash; its known-point test gets true. In the 2d report the ground snooping gets false. The known-point test there opens only when the ground snooping was actually written, that is when `more.ground.groups` is non-empty. Otherwise it follows a section that probably closed with a dash. The 1d snooping keeps opening with true. The declarations and their comment change too. I also plan to realign the 2d ground header so the `V` column sits over its values. A test should render each report with and without ground observations and check that no two dash lines are adjacent and every section title still has a dash line above it.